The GUI dialog for naming the PROFINET GSDML file accepts any user part, including "/", "\" or "..". This can lead the built file name out of the folder the save dialog chose. The CLI already refuses such input. The GUI should refuse it too, keep its window open, and give the same rule as the CLI.

Today the header comment on gsdmlFileName says no character of the user part is refused. The only check lives inline in runGsdmlCommand. It looks for a slash, a backslash or ".." and prints its own copy of the message. TFProfinetFileName::Btn_OK_Click builds the name straight away and accepts, so a part like "../up" or "sub/x" passes through to gsdmlTarget, which joins it under the chosen folder. I want one predicate next to gsdmlFileName and one shared rule string. That way the CLI and the dialog cannot drift apart. Copying the inline test into the dialog would give two rules to keep in sync.

The CLI switches to the helper and still returns 2. The dialog shows the rule with its first letter in upper case, then returns without accepting. The header comment drops the claim that nothing is refused. A test should run "../up", "sub/x" and "a\\b" through the dialog step. It should check that the exact capitalised message appears and that nothing further is asked.